When overlapping runs of a job share a textfile, the lock that tells them apart fails quietly today. If the lock file cannot be opened, or a lock call fails for a reason other than "busy", a run treats the job as having no other live run. At its end it then sweeps temporary files, which can delete another live run's prepared end, or even its own after a long run. A run that cannot get its turn writes anyway and can overwrite another run's newer write. I want a run to sweep only when it knows no other run is alive, and never to sweep its own prepared files. A run that cannot get its turn should skip its write and report why. A lock that cannot be used should be reported once per run.

Today `JobRuns` opens its lock file once in the constructor, and the only record of failure is `lock_.OpenError()`. When that is set, `OthersAlive` returns false, which is the same answer as "nobody else is running". When the open succeeds but the exclusive try on `kAliveByte` fails with an error that is not a busy error, `OthersAlive` also returns false. In both cases the caller goes on to `SweepStaleTemporaries`. `TakeTurn` has a similar gap: it stores whether `Retry` succeeded in `turn_`, but it hands back `Turn(*this)` either way, so the caller cannot tell it never got the turn and writes over whatever the other run has written since.

I want one place that remembers the lock is unusable. I'll add a `lockError_` member, set it from the open, and have `NoteLockFailure` record the first lock failure that is not a busy error. `MarkAlive`, `TakeTurn` and `OthersAlive` all check it. The open itself should go through a `BusyWait`, because another program may briefly hold the file. `OthersAlive` becomes `std::optional<bool>`. A busy refusal means true, a clean exclusive lock means false, and anything else means unknown. I considered mapping the unknown case to true, since that would also stop the sweep. I rejected it because the text given to `makeText` would then claim other runs are alive when we simply do not know. The caller can apply `value_or(false)` for the text and sweep only on an explicit false.

`Turn` has to carry whether it was taken, which means a constructor change and a `Taken()` accessor in the header. If the lock is unusable, I treat the turn as taken. Otherwise every run would refuse to write whenever the lock file is broken, and the job would publish nothing at all. `Reporter` then takes the turn with its own bounded wait before reading the previous textfile. If it does not get the turn, it still marks itself alive when starting, reports the failure, and returns. `Reporter` also reports the lock error through a once-per-run flag, so a repeating command does not flood the log.

A separate issue is that the sweep judges age by modification time. A run that lasts past `kStaleTemporaryMilliseconds` would sweep its own prepared end. So `SweepStaleTemporaries` takes the list of names the run owns and skips them. `Reporter` builds that list from `preparedEnd_` and `fallbackEnd_`.

Tests need a way to make files look old without waiting, so the Windows helper gets an `age` action that moves back the last write time of every file in a folder. Tests should pin down four things. A long-running run keeps its own aged temporary through its end sweep. A run whose lock cannot be opened or used sweeps nothing and reports once. A run blocked from its turn past the wait publishes nothing and says so. A plain busy result still counts as another run being alive.